The two 720p test-source capture benchmarks, UYVY passthrough and I420 delivered as NV12, each build their own backend, camera description and videotestsrc pipeline string by hand. The two bodies are almost identical and differ only in the source format and the requested frame format. That makes adding another format variant a copy-paste job and lets the copies drift apart. I want these benchmarks to share one setup so a new format case is a one-line addition. Each benchmark should keep measuring exactly what it measures today.

Right now BM_TestSourceUyvy720p builds a GstCaptureBackend from benchOptions() unchanged. BM_TestSourceI420ToNv12_720p copies those options and sets options.session.frameFormat to PixelFormat::NV12. Both then fill a CaptureDevice with the same uniqueID "bench", modelID "Bench Camera" and hasVideo, and register it through addDescribedDevice with a videotestsrc pipeline. They hand off to measure(). The only real differences are the format token inside the caps string (UYVY vs I420) and whether a frame format is forced.

I'll factor that into one helper that takes the source format name and a std::optional<PixelFormat>. It assigns that optional straight to options.session.frameFormat. Passing std::nullopt for the UYVY case reproduces "deliver as it comes". That only holds if benchOptions() leaves frameFormat unset today, and I still need to check that, since I now assign it unconditionally. If benchOptions() set something, the UYVY benchmark would change behaviour. Assigning the optional also assumes frameFormat is itself an optional of PixelFormat, which the NV12 assignment in the existing code suggests but I should confirm.

The pipeline string gets built by concatenating onto a std::string, because addDescribedDevice presumably takes a string. I'll add the optional and string includes. I'm keeping a plain const char* for the format rather than an enum, because it's just a caps token. The two benchmark names stay so registrations and any recorded results keep matching. There's no test beyond checking that both benchmarks still run and produce frames in the expected formats.